Today a running copy is found by the path of the program file. Two program files that open the same list, such as a second install or a hard link, each start their own window and both write the list. Meanwhile one program file with two data folders gets only one window. When no private folder for the lock can be had, the copy silently runs alone, and the user never learns why. Peers that arrive while the window is closing may have their files lost. A message from a newer copy is also treated as garbage. One list file should mean one running copy, and failures should be explained.

Right now the constructor hashes the program path into the lock and socket name. It then picks a folder through `Folder`, which tries XDG_RUNTIME_DIR and then /tmp/lintervale-uid, creating either with mkdir if it is missing. If neither passes `PrivateFolder`, `m_Base` stays empty and `tryToRun` returns true, so the copy runs with nothing shared. What has to be unique is the list on disk, not the binary. So the name should come from the list file's path, made canonical so that links and relative forms agree. The list may not exist yet on first run, so I resolve the deepest existing folder and append the rest as written. A plain canonicalFilePath would return empty for a missing file, and every fresh install would then share one name.

For the folder, I split the choice into a static `placeFor` that takes the runtime folder, the fallback and the name length, and returns the folder or a reason. That makes it testable without touching the environment. I no longer create the runtime folder: if it is missing or not private, it is skipped. The fallback sits in a folder everyone writes to, so I only mkdir it when lstat failed with ENOENT. I refuse it, with a distinct message each time, if it is a symbolic link, not a folder, owned by someone else, or not exactly mode 0700. The old `& 077` test let odd bits through. When nothing fits, `tryToRun` now returns false and `failure()` carries the text, so the caller can show it instead of quietly running a second writer. That caller still needs a look to make sure it reports this rather than assuming the lock is held elsewhere.

On the serving side, `readFrom` aborts any message whose tag is not `kTag`. That rules out ever adding a new message kind. I keep the length bound as the only header check that drops a peer. I read the payload of an unknown tag, answer it with the done byte and carry on. If the tag is the activation tag and an `ActivateWith` callback was given to `serve`, I decode it and call that callback first. The callback can destroy the socket or this object, so I recheck the guarded pointers and the socket state afterwards, as the file path already does.

Closing is the other gap. Once the window starts saving, any file still arriving would miss the saved list. `setClosing(true)` drains pending connections through `accept`, and refuses everything in `m_Waiting` and every child socket not in `m_Adding`. Refusing means writing the closing byte and disconnecting, so the peer knows to keep its file. `accept` refuses new sockets while closing, and `readFrom` refuses before each message. A socket whose file was being added when the close began, perhaps behind a box, is refused after the add returns, because I cannot tell whether its row made the save.

The client side, `handOver` and `handOffMessage`, leaves this file. The sender now has to understand the closing answer and send activations, and that belongs with whatever builds those messages. I still need to decide where it goes. `kAnswer` gives way to the done and closing constants.

For tests, the startup fixture has to build its `RunningCopy` from the list path under the data folder. The wrong-tag case leaves `badPeersAreDropped`, so four peers activate instead of five. A new test should start the program and then run a hard-linked or copied program file with the same environment, expecting a hand-over and exit code 0. The same copy with its own XDG_DATA_HOME should run beside the first. `placeFor` deserves direct cases for a link, a foreign owner and mode bits other than 700.